The class that runs the game is still called Prompt, but it does far more than show a prompt. It starts the game, runs each turn, handles death and rebirth, advances game time, reads the command line and carries every command handler. The name misleads anyone reading the command table, the tests or the tools that look up command words. Please rename the class to say that it is the game loop. Update the header and every file that refers to it. Nothing the player sees or types should change: same commands, same words, same help text.

The command table holds one Kommando entry per command. It gives the word, the verbs, what the command takes, the help box and help line, and a `handling` that points to a member function. Every `handling` today points into Prompt: undersoeg, angrib, brug, flyt, hjaelp, hvil, se, stat, tal, find, slut, gem, hent, klokken, alleKommandoer, gemte, and the hidden erfaringsgave, livsgave and terningTest. Other code finds a command's word by that pointer through `kommandoer::ordFor`. The tests check pointer identity directly, for example that "hjaelp", "help" and "?" map to `alleKommandoer` and "h" does not.

The problem is only the name. The class's constructor takes the narrator, the world, the player and the save manager. It owns `spil()`, the coroutine that drives the whole game, and `tur()`, `begynd()`, `genfoedsel()`, `tik()` and `flytTik()`. Reading the input line is one small part of it, in `indLaes` and `laesKomando`. So "Prompt" tells a reader the wrong thing about what `&Prompt::angrib` belongs to. I want the class named for the game loop: Spilloekke. I'll move the source and header to match and keep the implementation as it is.

I considered keeping a `using Prompt = Spilloekke;` alias so the callers could move over slowly. That would leave the misleading name in the command table and the tests, which is what I am trying to remove. The number of callers is small enough to change them all at once. I also considered splitting out a real, thin prompt class for the line reading. That is a larger design change with its own risks, and it is not needed to fix the naming, so I'm leaving it for later.

In this file the change is mechanical: the include switches to the new header, and each `&Prompt::x` becomes `&Spilloekke::x`. The longer class name pushes some one-line entries past the formatter's column limit: "hent", "gemte", "vbsjjfnyt" and the hidden "slaa". Those get broken into multi-line designated initializers like the other entries. Their field order does not change, which matters because designated initializers must follow declaration order. The strings, including the escaped Danish letters in the help lines, stay byte for byte the same.

Elsewhere the rename has to reach every user of the class. The tool that builds command scripts fills its `Ord` struct and the `andet` list through `ordFor`. The fuzz-style test builds `kKommandoord` and `kSlut`, `kGem`, `kHent` and `kG`. The help tests compare `handling` pointers. The moved implementation needs its definitions renamed, including the `ordFor(&...::slut)` used when input ends. The type of `handling` in Kommandoer.h is probably a pointer to member of the class, and it may come with a forward declaration. Both need a look and an update. So do the build lists that name Prompt.cpp, and Spil.h, which probably constructs the object.

Behaviour should be identical, so the existing tests are the check. The help-word test should still find that each spelling of "hjaelp" it lists maps to `alleKommandoer` and that "h" maps to something else. The script tests should still get the same word for each handler from `ordFor`. A full build with no leftover reference to Prompt confirms that nothing was missed. If `ordFor` throws for a handler it cannot find, which the `<stdexcept>` include suggests, any stale or mismatched pointer would show up at once when the tests start.